Today each frame is processed in whole-frame passes: the input is copied, then every layer is composited, then the result is copied to the output. On large frames the rows drop out of the CPU cache between these passes. The frame should be processed in bands of rows that stay in cache. The output bytes must not change, and the drawing canvas has to be composited correctly band by band.

Right now CDrawingCanvas::Composite does two things on each call. It brings m_prepared up to date with the rows marked in m_bounds, falling back to direct compositing when the heights differ or the update fails. Then it composites onto the whole WorkFrame. If I call that once per band, the prepared copy would be updated again for every band. So I need to split it. BeginFrame runs once per frame, does the Update, and stores the outcome in a new m_preparedThisFrame member. CompositeBand is const and only reads that flag to decide whether to pass &m_prepared. Composite stays in place as BeginFrame followed by CompositeBand, so callers that work on the whole frame keep the same behaviour.

The ticker needs the same split, because its motion must advance once per frame and not once per band. The filter's CompositeFrame will call each layer's BeginFrame and then loop over the bands. A test should check that compositing in bands gives the same bytes as one whole-frame pass, including when the prepared copy cannot be allocated.